The render tests for the reverb, limiter, level and amp plugins each carry a private copy of the same scaffolding: a hand-rolled linear congruential noise generator, code that writes a float WAV input and reports a write failure, and code that builds the test host's render command line, runs it, reads the output back and checks it. The copies have drifted in small ways, such as noise scaling and error text. I want the reverb test, along with its siblings, to rely on one shared implementation. The rendered signals and pass/fail behaviour must stay exactly as they are today.

Right now the reverb test's `drum_loop` keeps its own `seed = 777u` and steps it with `seed * 1664525u + 1013904223u`. It turns each step into noise with `(seed >> 8) / 8388608.0 - 1.0`. Its `render` helper quotes host, bundle, input and output into a command string, appends `--rate`, `--block` and the four `--param` settings, and runs it through `std::system`. It then calls `qx::testhost::readWav` and demands two channels. `main` writes the input with `writeWav` in Float32 and prints "cannot write" on failure. The limiter, level and amp tests repeat nearly the same lines. The shared support headers for rendering and for signals are meant to replace these copies, so the reverb test should switch to them as well.

The refactor needs one firm guarantee: the noise must not change. The drum loop feeds the reverb, so if the sequence shifted, everything downstream that depends on the rendered output could shift with it. `qx::test::Lcg` with `uniform()` has to use the same multiplier and increment, take the top 24 bits the same way, and map them onto the same range starting at -1. The amp test is a useful cross-check. Its old `/16777216.0 - 0.5` form is exactly half of that value, which is why it becomes `0.5 * noise.uniform()`. I also need to keep the single `rng.uniform()` call per sample inside the inner loop, so the draw order stays the same.

For rendering, I could keep a local wrapper or call `qx::test::host_render` straight from the loop. I'll keep the thin `render` function, because its callers already pass `rate`, `block` and `type`. It will only put together the argument tail and forward it. The tail has to start with a space, because the helper presumably appends it right after the quoted paths. Since `rate` is a `const char*`, the concatenation must begin from `std::string(" --rate ")`. Writing the input goes through `qx::test::write_input`, which presumably takes over the failure message, so `main` only has to return 1.

The edge case is the channel check. The old code rejected anything that was not stereo. The amp test passes an explicit trailing `0` to `host_render`, which suggests that argument relaxes the channel requirement and that the default still demands two channels. I'm relying on that default here, and I should confirm it in the helper before assuming it. The `render failed` diagnostic now comes from the helper, so the reverb-specific message goes away. That is acceptable, because the caller still sees `false`. The `WavData` alias also moves from `qx::testhost` to `qx::test`.

For verification, the reverb test should build against only the new includes and still produce every output for both 44100 and 22050. Any existing assertions on the reverb tails should pass unchanged. The most useful thing to pin down is `Lcg` itself: a few outputs from seed 777 compared against the old formula. That protects all four tests from noise drift at once.